When a display is named but cannot be opened, or the window library cannot be loaded, the program just prints an error and exits with status 1. For an unattended start with a chip name and two clocks, usually from the login entry, this means the chosen clocks are never applied. Such a start should say in one line why no window appeared, then apply the clocks exactly as it does when there is no display. Any other start should say what is missing, change nothing, and return 1.

Today `main` decides once, through `NoDisplay()`, whether to take the headless path. Everything else goes to `RunWindow`, which writes its own failure to `err` and returns 1 when `dlopen` fails or the entry symbol is missing. An unreachable display is only discovered inside the library, and it also ends in a status of 1. The test for an unreachable display pins exactly that: status 1, "cannot open the display :4711", and resource0 untouched, even though it passes `RIVA_TNT 120 100`. So the window path has no way back to the headless one. I want `RunWindow` to report, instead of print. It will return whether a window was shown, the status, and a reason for the failure. I will also ask the library through a separate check symbol whether a window is possible before calling its entry point, so the reason arrives before any window work starts. The check is only useful if it comes first. Falling back after the entry point had already failed would be too late.

`main` then calls `RunWithoutWindow`. That reuses the same unattended test as `RunHeadless`, so I'll factor it into `IsUnattended`. A missing check symbol has to be reported just like a missing entry symbol. The refusal journal line must now key on whether a window was shown, not on `headless`, so that fallback runs get journalled too. In the tests, the old display test has to go, since that start now applies the clocks. The missing-library test should expect the "no window can be shown: cannot load the window library" wording. Its start is probably not an unattended one, so it still exits 1.